The farewell window's large version title is drawn with the app's designed UI face at 18 points. At that size it should not be using a designed face at all. It should use the desktop's own sans-serif, so the big title looks native and matches the user's system fonts.

Today the FarewellWindow builds titleLabel with Look::uiFont(18), so the title uses the same designed face as the rest of the UI, just larger. So I want a helper in SideLook that starts from QFontDatabase::systemFont(QFontDatabase::GeneralFont), sets a SansSerif style hint in case the general font resolves oddly, and applies the point size with setPointSizeF. The helper belongs in SideLook and not in the farewell window, because the about window shares these helpers and probably wants the same title font. The header needs to include QFont.

The title label still goes through Look::place and then SideLook::sizeToText against Look::px(7185). The system font's metrics differ from the designed face, and sizeToText narrows or shifts the label when the text is too wide, so a wide desktop font is still handled. A test should check that the title's family matches the system general font and that its point size is 18.